Reading cron-style lines from the periodic table costs more than it needs to. Most such lines have no tabs and a plain command with no "%" input marker. Even so, each line gets its fields walked a second time after the line is already split. Its command is then rebuilt character by character into fresh strings, though the line's own text would serve as it is. Tables with many entries pay this on every line. The wanted outcome is faster parsing of these common lines, with results identical to today's for every line.

Right now `cron_command` always walks the command part. It builds `command` and `input` strings, tracking the first "%" with `split` and any rewrite with `changed`. Then it stores a new `EntryTexts` and fills in the cron fields of the `PROCESS`. When the part runs to `line_end` and holds no "%", that walk changes nothing. The command is simply the part's own text. So I can test this with a `memchr` for '%' and an end-pointer comparison, and then point a new `EntryTexts` straight at `part.data()` with empty prefix and suffix and empty input. The part starts at a field, so it never starts with a blank, and nothing needs trimming. I still create the texts through `new_texts`, so the out-of-memory path keeps setting `*no_memory` and returning false.

Both paths have to set the same cron fields on the process: drive -1, no cmdfile, the cron flag, `kTypeOS2`, priority 1, not visual, not minimized. I move these into one helper, `set_cron`, so the fast path cannot drift from the slow one.

The companion speedup sits in `cron_form`. For a tab-free line it reuses the fields already split, and it still rejects a mistyped pair of type words in fields 6 and 7. Lines with tabs keep the existing walk.

Tests should compare the two paths. Plain commands should give the same texts and options as before. Commands with "%", escaped "%", or tabs should still go through the full walk. A failed allocation should still report no memory.